When the synchronisation finds that the calendar already holds birthdays and name days written by another Tarvelon installation (for example the user's other computer), the window never asks the user about it. Nothing is brought in and nothing of ours is published. The user should be told what was found and asked whether to share the calendar. A yes should bring those events in and keep the calendar up to date.

Today `Synchronisation::fin` forgets the password if it must and calls `m_apresChangement` when the table changed. Then it either shows `bilan.texte` when the user asked for the run, or tells a failure once. When the run stops because the calendar is another installation's, the bilan carries a question, but fin never puts it to the user. Nothing goes on until there is an answer.

So when `bilan.question` is non-empty, I show it with "Les ajouter au calendrier, et les tenir à jour ?" as a yes/no box. I read the account, set `partage` from the answer and write the account back. If writing fails, I report the error and stop. Otherwise I call `lancer(demande)` again so the answer takes effect right away. On a run the user did not start, the question is asked only once per session, tracked with a flag through `std::exchange`. This check comes before the usual message, so the question replaces it.

A test should start the window's own run against a calendar that holds another installation's birthday. It should answer yes and check four things: exactly one message appears with the question, `partage` becomes true, the second run's text reports the birthday added, and the birthday view shows it.